Once installed, the program cannot be uninstalled from its own folder: setup copies the program files but leaves behind the installer and the INF that uninstalling needs. The menu entry it writes also points its icon at an absolute path in the user's home. A desktop validator may flag that, and it bypasses the icon theme lookup. I want the installed folder to carry everything needed to remove itself, and the menu entry to name its icon in the standard way. Where a validator is available, the entry should pass it with no errors, warnings or hints.

The packaging test compares the list that `file_del_programma` returns with what actually sits in the build directory. Today it takes `contavoce-cli` out of the built files because setup does not install it, and it adds `contavoce.png` because that icon is built elsewhere. The install test copies every listed file onto a fake medium through `origine`. It then copies `packaging/contavoce.inf` there separately. So the INF is something the test supplies, not something the program folder owns. After install, the test expects `Icon=` to carry the absolute path of the icon under `.local/share/icons/hicolor/48x48/apps`.

The need comes from uninstalling. If the program folder is to remove itself, it has to contain the installer and the INF, so both become real program files in the listing. I am adding them to the expected list rather than special-casing them in the install test. That keeps the comparison of listing against build output honest. It also lets `origine` resolve them: the installer comes from the path the build defines as `INSTALLA_INF`, and the INF comes from the packaging sources. The separate copy of the INF then goes away. I am also dropping the `contavoce-cli` exclusion. Probably the tool is either installed now or no longer lands in that directory, and that still needs a check against the build setup and the real listing. Otherwise the test will report it as extra or missing.

For the icon, the installer already puts `contavoce.png` into the hicolor theme tree. So `Icon=contavoce` is the correct form, and the desktop finds the file by name. The test must still check that the icon file is installed byte for byte. The test should also check the `.local/bin` symlink target.

I want the entry checked the way desktops see it. When `desktop-file-validate` is on the PATH, the test runs it on the installed entry with merged output. It requires exit code 0 and no output at all, because hints count too. The process gets a bounded wait. The tool is not guaranteed to be present, so when it is missing the test only warns instead of failing. Debian 12's validator knows the entry format up to version 1.4, so the entry must not declare anything newer.